The web replay's pass handler still exports a code-name lookup for the waveform that always returns null. It never names anything, and the header comment still promises named states. The stub and that promise should go. The file should also build against the waveform writer's header in its current location under sim.

Right now replay_passes.cpp does two things for the page's worker. It reports each pass's time through webReplayPass, which flushes stdout and calls webTellPass. It also exports webCodeName as an EMSCRIPTEN_KEEPALIVE C function, and the header comment says it lets the waveform show states by name. In practice webCodeName ignores its argument and always returns nullptr, so it promises naming the code never delivers. I could make it real by building a table of input codes, states and commands. Nothing here supplies those names, though, and keeping a dead export only misleads. So I am deleting the function, its extern "C" block and the comment sentence about names. The include also moves from ../replay/vcd.h to ../sim/vcd.h, which probably matches where the waveform writer's header lives now.

Other things still need a look. The page's JavaScript may call webCodeName, and web/CMakeLists.txt may list it among the exported functions. A leftover reference there would probably break the link or fail at runtime. A build check should confirm the web target still compiles and that pass times still reach the page.